The network document hands out its whole state for writing, so the window, its printouts and the boiler room can change what the calculation produced. It also keeps separate copies of the calculated flag and pump figures. The calculation's results should be the one source, readable by others but not writable.

Today the results header includes networkstate.h, probably only for the section-name rows and body-table rows that its tables use. NetworkDocument exposes state() in a mutable and a const form. calculated() reads net_.NetworkCalculated, and pumpFlow, pumpHeadMm and meanWaterTemp read CirculatorFlow, CirculatorHead and MeanWaterTemp off the state. So a caller holding state() can change results, and the flag and pump values can drift from whatever the results hold. I want the results header to stand on its own, so I move SectionNameRow and BodyTableRow into it and drop the include. The state can then hold an optional NetworkResults without the headers depending on each other.

On the document side, a const results() accessor replaces state(), and calculated() becomes Results.has_value(). That way, clearing the results and being uncalculated are the same thing. The three pump accessors go, and the boiler room reads pump duty and temperature through results(). Every caller of state() and of those accessors still needs a look. So does the state type, which should lose the now-redundant fields. A test in DistributeBodies built a NetworkState it never used. It should compile without one, and it should check that calculated() follows clearResults().